A band kept WITHPRIOR/WITHNEXT that does not fit currently drags its tied bands along only if the whole run fits on the next page and does not already start this one. Otherwise no tie holds. Also, a split band's trailing blank space spills onto a fresh page. When the full run cannot move, the nearest tied bands should still move, and trailing blank space should be dropped at the page end.

In PrintBand, when a tied band does not fit, I walk back from the end of current_ while entries are linked_to_prior to find g. That gives the start of the run. I sum its height and move everything from g onward to a new page. This happens only if g > 0 and group_height plus the band's height fit in area. Otherwise nothing moves, so a run that is too tall, or one that begins the page, loses every tie. I plan to grow the moved tail backward from the end instead, one band at a time, while it still fits with the incoming band. I stop at max(g, 1) so that index 0 never leaves its page. This is better than an all-or-nothing check because the closest ties hold. If even the last band cannot fit, start stays at size() and nothing moves, as today.

In PlaceSplit, after placing a part, if the remaining items are empty, only blank space is left below the cut. I should return kPrintOk rather than open a new page for nothing. Tests should cover a run taller than a page, where only the tail moves, and a run already at the top of the page. They should also check that a split band ending in blank space adds no extra page. The header comment needs updating to match.